Exporting the roster to CSV is slower than it should be. Consecutive rows often carry identical cell texts, such as heroes sharing the same assessment, yet every cell is quoted and re-encoded from scratch. The wanted outcome is a faster export with byte-identical output.

Today writeRosterCsv builds each line by calling csvField on every column's cell, passing the encoding in. It encodes (UTF-8 or GBK as chosen) and escapes each time, so a value repeated down a column gets converted again on every row. For rosters where neighbouring rows share long texts, that conversion probably dominates the export time. I keep one cached entry per column, holding the previous Text and its finished field. If the new text equals the previous one, I reuse the field. Otherwise I compute it and store both.

I don't use a map keyed on every distinct text. Repeats here are mostly adjacent, so remembering only the last value per column is enough and keeps memory flat. The `any` flag matters because an empty first cell must not hit a default-constructed entry. The cache lives inside the call, since the encoding is fixed for that call. This also covers the header line, which is probably written through writeLine too. A test should check that output is byte-identical when rows alternate and repeat values, when cells are empty, and for both encodings.